When the desktop's notification server is missing at the moment a reminder comes due, the live notification centre logs an error and forgets the reminder, so the user never sees it. The app is never told. A server that merely answers the authorization probe slowly, or with an error, is recorded as a denial, as if it were absent. A server that keeps a notification on screen after an action also lets a second click answer the same reminder twice. Wanted: due reminders wait for a server and still show on their own day. The app learns when reminders are held back. Only an absent server counts as a refusal. Each reminder is answered once.

Today `requestAlertAuthorization` treats any reply that is not a `ReplyMessage` as a denial. A timeout, an error from a live server, or no bus connection all write `deniedRecord` and throw `serviceUnavailable`. In `show`, a failed `Notify` logs a warning and erases the entry from `delivered_`. The reminder is simply lost. `onServiceOwnerChanged` only resets capabilities and drops entries that carry a `serverId`; it ignores who the new owner is. `onActionInvoked` leaves the entry in place, so every further `ActionInvoked` for that id spawns the handler again.

The common cause is that the code never asks why a D-Bus call failed. The bus itself says when no one owns the name: ServiceUnknown, NameHasNoOwner, or a Spawn.* error from activation. Everything else comes from a server that exists but is busy or unhappy. I'll put that test in one small `noService` helper and use it in both places.

In authorization, a missing bus or an absent service still writes the denied record and throws `serviceUnavailable`. A successful reply still writes the authorized record. Any other failure leaves the stored record alone, logs the message, and throws `serviceNotResponding`, so one slow start does not turn into a lasting refusal. The interface comment on `requestAlertAuthorization` should say it may throw when the question was not answered.

For delivery, an entry that failed for want of a service is marked `held` rather than erased. Other errors still drop it as before. I'll hook into the owner change, where a non-empty `newOwner` means a server has arrived, rather than poll or retry on a timer. That needs the three-string `NameOwnerChanged` signature, and the connect call in the constructor probably needs a look to pass those arguments.

On a new owner, `showHeld` first drops held entries whose day is over, with the day judged in the trigger's time zone and falling back to the current calendar if the zone is unknown. That needs `clock_` stored in the centre. It then re-sends the rest with `show(serial, 0)`, working from serials because `show` may change the list before it first waits. A `sending` flag keeps an entry from being sent twice. One race remains: a server can appear while a `Notify` is still in flight, and the owner change then finds nothing held. So `show` records `ownerGeneration_` at the start and calls `showHeld` itself if the generation moved. A later success clears `held`.

The app hears about held reminders through a new interface handler, `setDeliveryFailureHandler`. `reportDelivery` posts one queued call per event-loop turn and fires only when the held state changes, so the handler can safely call back into the centre. The local test centre needs the same setter plus a way to report at once. `removeAllDelivered` and `deliver` also report, since they change the list.

For actions, the entry is erased and the notification closed before the handler runs, even when no handler is set, so a second click finds nothing. Tests should pin these down:

- An action invoked twice yields one response, and `close` is sent for that id.
- A server that goes down and comes back on the same day shows the held reminder; one that comes back the next day drops it.
- The handler sees true and later false.
- With a short probe timeout against a stalled server, authorization throws `serviceNotResponding` and keeps the earlier record.